When the program is ended with SIGTERM while a long alarm sound is playing, we have no check on what happens. The sound should stop within a moment, and any volume or mute change the volume override made on the output device should be undone. Both the alarm file and the settings file should be written as "Exit" writes them. Without this, a logout or service stop in the middle of an alarm could leave audio playing, the device left loud, or settings lost. The end-to-end session tests should pin this behaviour down.

The session end-to-end tests already check several things. SIGTERM, SIGINT and SIGHUP close the program as "Exit" does, a second start brings the first to the front, and an autostart waits for a notification area. None of those runs has a sound playing at the moment of the signal. The riskiest case is a signal during a long alarm with the volume override on. There, the sink volume has been raised, audio is streaming, and the handler has to tear all of that down before it writes the files. I want a test that holds that path to the same standard as the others.

For setup I build an alarm file directly with TAlarm and SaveAlarmFile. The alarm is due about eight seconds after a whole second of wall time, enabled only on the weekday of its due date, and points at a twenty-second sine written with WriteSine. The settings file picks Device=0, Volume=200 and VolumeOverride=1, so playback goes to the default test sink and changes its volume. Before the start I set a known, uneven sink volume of 21000 and 23000 through PulseClient and note the mute state with pactl. If those values came back unchanged, that proves the restore worked, not that nothing ever happened. Times are converted with EpochMsToLocal and DayOfTheWeek. A fixed locale (en_GB.UTF-8 via ProcessLocale) keeps the date handling predictable, and the test asserts the locale is installed rather than failing in odd ways.

The timing is the delicate part. I take a wall and a monotonic reading side by side and map the due time onto the monotonic clock. The sound is expected four to five seconds after the due time, so I wait until seven seconds past due, about two seconds into the sound. At that point the sink volume should differ from what I set. If it does not, the override is off and nothing is playing, and the message says so. Then I send SIGTERM and require exit code 0 within five seconds.

A MonitorRecorder on the sink's monitor captures what was actually heard. I anchor the recording to a point before the sound should start, dueMono plus 3.5 seconds, and look for the first and last audible frames above 1e-4. The first must come before the signal. The last must come less than one second after it, and I record that gap as a test property so slow stops show up over time. Waiting 500 ms before stopping the recorder makes sure a tail would be captured if it existed.

After exit, the sink volume must equal the values set before the start, and the mute state must match what it was. The alarm file must still contain Description=Long. The settings file must now contain a [Form] section, which only the exit path writes, and still carry Volume=200 and VolumeOverride=1. Together these show the signal path saves both files just as "Exit" does.

The file needs new includes for the alarm, date-time, locale and probe helpers, and a using-directive for the dormix namespace. The header comment should also mention this case. Whether the program's signal handler already stops playback and restores the device before saving still needs a look. If it does not, that handler has to change along with the test.